Today the user has to work out by hand where each sound file should go in the ISD chip, and there is no way to hand those addresses to firmware. The programmer should plan start and stop addresses from the files' lengths. It should also export the addresses as a C header.

The window constructor wires playback, the link and chip operations, and buildMenus fills the File and Address menus from named actions. The new commands PlanAddresses and ExportAddresses are registered in the command specs with MainMenu placement. They still have to appear in the menus. Export belongs in File, after "Save Memory Map" and before the separator above Exit. Planning goes at the end of the Address menu, behind its own separator after "Change current ISD address". The menu-order test is updated to expect exactly those positions.

The planning wiring comes from its own wirePlan. I call it last in the constructor. It reacts after other commands' handlers run, so it should be hooked up after the others, and a comment says so. Planning itself refuses unless the link is idle. What the link and model expose still needs a look.